Removing a user game definition can delete or overwrite files it does not own. The settings key that lists a definition can name any file in the program's folder, such as the draw database, the settings file, a payout table or another definition's file, and a removal can then erase it. A definition file that was refused at start-up as damaged can also be written over or deleted, which loses the user's bytes. The program should only ever delete its own definition files. A refused file should keep its bytes through every removal, renumbering and renaming.

A user game definition is listed in the settings under a section such as "jeux reduits", with keys jeu0, jeu1 and so on, each naming a file. The program's own files follow the fgame-k.gam and rgame-k.gam pattern from fileNameFor. On removal the later definitions shift down one index: each is saved under its new name and the old file goes. As I read it, that step trusts whatever name the key holds. A key that says "tirages.dbl" or "quorvante.ini" would probably have that file removed or rewritten. A definition whose file could not be read would also be saved over, or deleted outright, and its bytes lost.

The core rule is a name check: only a name that matches the program's own definition pattern may be deleted or renamed by the program. Loading must refuse a key that names anything outside that set, show one message that names the file, and leave the file alone. A name the user picked, like "mon-jeu.gam", is a different case. It may load and work as a definition, but removing it should only clear the key to "rien" and leave the file in place. I could instead delete whatever file the entry points to. That is the behaviour that causes the damage, so I am ruling it out.

For refused definitions I am keeping a refused flag on gameDef and splitting the move step into moveTo and discardFile. A normal definition is saved under its new index, and its old own-named file is then deleted. A refused one is never re-serialised, because its bytes are not understood. If its file has the program's own name, the file is renamed to the new index, and the settings key is rewritten either way. discardFile deletes a normal own-named file but keeps a refused one aside under the backup name (.bak). writeFile also keeps aside an existing refused file before it writes a new one. This covers a label rename of a refused definition, and it means writeFile can no longer be const.

Several edge cases need care. A key that names the settings file itself, or rgame-0.gam, which another definition already uses, must be refused without that file being touched. A stray rgame-7.gam that no key points to must survive a removal, since only the removed definition's own file should go. A rename of a refused file can fail, so it should report through showSaveFailure and leave the list untouched. The same applies when the settings write fails.

The tests should pin these down. For each of "tirages.dbl", "quorvante.ini", "defrapp.rap", "notes.txt" and "rgame-0.gam", they check that loading keeps only the valid definition and shows exactly one message naming the file. After a removal, a foreign file must be byte-identical and still present. In a second test, the damaged rgame-1 is renumbered to rgame-0 when the definition before it is removed, the jeu keys are updated, and rgame-2.gam disappears. A reload of rgame-1.gam must then give the label "r2". Removing the refused entry itself should leave rgame-0.gam.bak holding the damaged bytes. Renaming a refused definition through its rename dialog should leave rgame-3.gam.bak. A third test covers a definition under a name of the user's own, whose file must remain after removal while its key becomes "rien".

Beyond this file, the loader's content checks tie in with the same refusal idea. Examples are the grid check of six distinct positions in readGrid, the payout file's rejection of NaN and infinities, and the draw database refusing an unreadable entry. They each need their own tests, which probably sit next to those modules.